In the month grid, the column titles in the header are cut off when a column gets too narrow. This happens on smaller windows and when columns are hidden. The header row should grow to fit titles that wrap onto more lines, and the title font should shrink when the grid narrows, so every title stays fully readable.

Today the header class keeps a per-section line count in linhas_, set through DefineLinhas and read back with LinhasDe. paintSection and sectionSizeFromContents size the row from that count. The count is fixed by the caller, though. When a section gets narrower and its title wraps onto more lines than it was given, the text is clipped. I want the header to work out for itself how many lines each title needs when word-wrapped at the section's current width, never fewer than it was laid out for. That is LinhasNecessarias. When a section changes width, confereAltura should recompute the maximum through maisLinhas, and the row should take that height. linhasAtuais_ remembers the current maximum, so the geometry probably only gets refreshed when the value actually changes.

The header alone can't solve a grid that gets very narrow, because a tall header eats the rows. So TitulosCabem reports whether every visible title fits the lines it was laid out for. TGradeMeses records the point size that AjustaTitulos picked for the screen in pontosTitulos_. After AjustaMedidas sets the column widths, AjustaFonteTitulos steps the font down from that size, stopping at the first size where the titles fit, with 7 points as the floor. Hidden sections must be skipped in that check. A test should cover two things: a narrowed column makes the header taller, and a very narrow grid ends up with a smaller font but never below 7 points.